The check that folding keeps landmarks intact lives only inside the chunked-reading fuzzer, so the unit tests cannot reuse its role choice or its landmark dump. Make that check available to ordinary tests as well. It should also cover an element with a prefixed name such as x:y, and it should tell node kinds apart inside a landmark's content, not only their raw text.

Right now the fuzzer has its own private fuzz_role and landmarks. fuzz_role marks h1 and title elements as landmarks with content, and body elements and every comment as plain landmarks. landmarks prints one line per landmark: its byte offset, the raw text of each ancestor, its own raw text, and for a landmark with content the raw text of every node down to tree_next_skip. I want a unit test to run the same comparison between a folded tree and a whole tree on chosen documents. That needs both functions in the shared test support, next to tree_dump and tree_raw, as fold_test_role and fold_landmarks. The fuzzer then calls them and drops its copies, and the header needs xml_node.h for node_role.

While moving them I am making two changes. First, x:y counts as a landmark, so a prefixed element name gets checked through folding. Second, each content node is printed with its NodeKind as an integer in front of its raw text. With raw text alone, a tag that turns into a text node with the same bytes would look unchanged. Offsets still count every node's raw size in document order. A test should fold a document that has a comment, body, x:y and an h1 with children, and expect output identical to the unfolded tree.